Startup returns a bare window and hides the translation it installs by handing it to the window as a child object. Callers should get back one object that owns everything startup creates, so its lifetime is explicit and it is torn down in a known order.

Today startUp builds an InterfaceLanguage, builds a Form1, releases the language into the window with setParent, and returns a std::unique_ptr<Form1>. Ownership of the translation is therefore implicit, and it ends only when QObject child cleanup runs during the window's destruction. I am replacing the return type with a StartedWindow that holds the language and the window as separate members. The window is declared last, so it is destroyed first and the language outlives it. It keeps pointer-like access through get(), operator* and operator->, so callers that use form.get() and form-> compile unchanged apart from the declared type.

In this benchmark, BM_KeystrokeRecalculation only needs the new declared type. measureStartUp is the harder case. It currently calls window.reset() after PauseTiming, and I should not assume StartedWindow offers reset(). Instead I put the window in an inner scope so it is destroyed at the closing brace, still between PauseTiming and ResumeTiming. That keeps teardown out of the measured time, and the window is still gone before app is destroyed. makeWindow probably returns a StartedWindow now, which needs a look. A test should confirm that the window is destroyed before its language and that translated text still appears after startup.